On the video screen the operator has to find the start and last frames of a run by hand, stepping through the video and pressing the Select buttons. A Suggest Frames feature is wanted: the program proposes the start and/or last frame and puts it into the frame fields exactly as the Select buttons would, with the same start/end checks and messages. It must work only with the set-up made on the open video. Any suggestion in progress must stop when another video is opened or the operator leaves the video screen, so stale frames never land in the fields.

Today the video screen fills txtStartFrame_ and txtLastFrame_ only through the Select buttons. Those go through apply_start_end_rule, which checks the pair, can reset the selection and shows an exclamation message when something is wrong. When the player raises MediaChange with a new file, the screen calls forget_frame_selection and records frames_file_. Nothing proposes frames automatically. The search itself belongs in a separate panel that works against the player (ezAVIWnd_) and state_.calibration. This screen only has to create that panel, forward what it needs, and take in its result.

When the panel reports frames, I want one entry point, take_suggested_frames, that behaves like the Select buttons. Either value may be missing. A present start goes into the text field and into state_.frames.start, and the same applies to the end. I then run apply_start_end_rule once, against the last field filled: the last-frame field if an end came, otherwise the start field. Calling the rule twice could show the same message twice. Writing the fields directly without the rule would skip the consistency check the buttons rely on. I'm not fully sure what should happen when both values are absent. In that case this path still runs the rule on the start field, and that needs a look.

The panel needs to know which video the set-up was made on, and only the program holds that binding. So the screen gets a set_setup_binding pass-through, and the program calls it right after constructing the screen. The panel must exist before connect_controls runs, because that is where its frames_suggested signal gets connected. Stopping is the other edge. Opening a different file must stop the search along with forgetting the selection, using the same frames_file_ comparison. Leaving the screen must stop it too, and a hideEvent override covers that. The override still calls the base class handler.

Tests should cover these cases. A suggestion with only a start fills the start field and leaves the last frame alone. A suggestion with both fills both and runs the rule once. An end before the start produces the same outcome as the Select buttons. Opening another video or hiding the screen stops the panel.